The inspect tool can show one image body as JSON or encode JSON back into a body, but it cannot compare two bodies. Now that settings snapshots are kept and can be written back to a controller, someone checking a restore has to decode both bodies and compare the JSON by hand. I want `vireosant-inspect diff A B` to print, as JSON, what writing body B over a controller holding body A would change. Help should list all three commands, the tool should report its version, and bad usage should still give one line on standard error and exit status 2.

Today main takes app.arguments() and checks them by hand. A lone --help or -h prints the one-line usage to stdout and returns 0. Anything else must be exactly three arguments with "image" or "encode" in second place, or the usage goes to stderr with ExitFailure. The single-file shape is built into that check: args.size() != 3, and one ternary between inspectImage and encodeImage on args.at(2). A command that takes two files does not fit it.

I could widen the hand check with one more branch for a size of 4. But that keeps the ad hoc help handling and adds no version output. I would rather use QCommandLineParser. addHelpOption and addVersionOption give -h/--help and --version. The positional arguments "command" and "files" describe the commands in the generated help. Then I check only the positional list. The file count depends on the command: 2 for diff and 1 otherwise, so the list must have files + 1 entries. An unknown command or a wrong count still prints the usage line to stderr and returns ExitFailure. The version comes from VIREOSANT_VERSION, which the build must define for this target; I still need to check that it does. The usage string and the header comment gain the diff form.

The edge cases change in small ways. Help is now the parser's generated text, not the usage line, and showHelp(0) still exits 0. A parse error, such as an unknown option, prints the usage to stderr and exits with failure. An argument that starts with a dash is probably now taken as an option rather than a file name. args.value(0) gives an empty command when there are no positionals, and that falls into the usage failure. Dispatch becomes an if/else chain that fills an InspectOutput, so the existing !out.ok path through fail() reports errors for all three commands.

The other half is diffImages in the command code. It reads both files, reports a read failure against the path that failed, and prints planDiffToJson(diffPlans(planOfImage(a), planOfImage(b))) as indented JSON. Tests should pin down the following: diff needs exactly two files, while image and encode each need exactly one; an unknown command and an unknown option both exit with failure and print the usage on stderr; --help exits 0; a missing second file names B in the error; and the diff of two bodies is the expected JSON.